With safe replace on, an FTP upload first goes to a temporary name and is then renamed over the target. On a server that refuses renames, the whole file is sent twice: once under the temporary name, where it fails to be renamed, and then again straight to the target. If the server also refuses deletion, the first copy stays behind under its temporary name. For small files this cost does not matter much, but large files should not be sent twice or leave a full-size stray copy behind.

Today, when TPutWrite is SafeReplace, PutOnce uploads the local file to a name from SafeReplaceTemporaryPath and then calls TryRename. If RNFR or RNTO is refused with a 5xx, the session falls back to writing the file directly. The existing test expects exactly this sequence: STOR of the temporary, RNFR, DELE of the temporary, then STOR of page.html. The class already holds learnedMode_, an optional TReplaceMode, so it can remember what it found out. But the successful rename path in PutOnce never records Renamed there, and nothing stops the first large upload from being the one that pays for the discovery.

I want the discovery to cost nothing for big files. While learnedMode_ is still unset and LocalSize(localPath) is at least a threshold (4 MiB seems right), I first try the rename with an empty file. I get that empty file from memfd_create and upload it through its /proc/self/fd path, so nothing touches disk. It goes to one temporary name, is renamed to a second temporary name, and then RemoveQuietly deletes whichever name it ended up under. If the rename fails, I set learnedMode_ to Direct and upload straight to the target. If it works, I continue into the normal temporary-then-rename path. On that path I now also set learnedMode_ to Renamed on success, so a later large upload in the same session skips the trial. I rename to a second temporary name rather than to remotePath, because renaming the empty file onto the real target would clobber the existing file.

Edge cases. If memfd_create fails, I return true and let the real upload find out as before. If the empty STOR itself fails with a failure that Classified rates Permanent for TTransferStep::Send, I also return true, since the real upload will hit the same refusal and report it properly. Any other failure is rethrown. A stray empty file is the worst leftover when deletion is refused, which is the point. Small files keep the old behaviour because the trial costs more round trips than resending a few bytes.

Elsewhere I need a declaration for RenamesAnEmptyFile in the header, and the learnedMode_ comment should mention the trial. The scripted test server needs a way to report the size of each upload it received, so it records the received size per STOR and exposes it as UploadSizes.

The test should extend the rename-refusing case. The existing 5-byte safe-replace case keeps the old four-command sequence, and its upload sizes are 5 then 5. A new 5 MiB case shows the same command sequence, but the sizes are 0 then the full size, so the large payload crosses the wire only once. The direct case is unchanged, with a single 5-byte upload.